The search manager window has no way to get engines out of the store or to bring them back. A user cannot share one search definition with a browser, and cannot keep a copy of the whole list to put back after a mistake or on a new machine. The File menu should offer three things. One exports the selected search, or all of them if none is selected, as OpenSearch XML files into a chosen folder. One backs up every search to a file. One restores from such a file. Restoring must ask first, must refuse a damaged or foreign file, and must refuse while a search is open for editing.

Today the manager window, frmEngines, edits engines in place through the store's catalogue. Its tests in ManagerTest drive it through named actions, a faked message box (the `questions`, `answer` and `warnings` members) and fake search and icon lists that the window refreshes. Nothing in the File menu writes engines to disk or reads them back. The exchange layer is taking shape on its own: an OpenSearch export and an engine backup module, each with its own tests against real stores. What is still missing is the glue in the window, and tests here that show the menu items behave.

I'll add three actions named mnuFileExport, mnuFileBackUp and mnuFileRestore, so tests can find them by object name the way they find the other menu items. Each one needs a path from the user, either a folder or a file to write or read. A real QFileDialog would block a test. So the window asks through a replaceable chooser that takes a PathQuestion (ExportFolder, BackupToWrite, BackupToRead). It defaults to the dialogs, and SetPathChooser can swap it out. I prefer this to faking dialogs at the Qt level, because it matches the way the warning and question callbacks are already injected. It also lets a test record which questions were asked.

For export, the selected engine alone is written when something is selected, and every engine when nothing is. File names come from engine names. A second export into the same folder should not overwrite, so the exporter probably picks a numbered name such as "Wiki (2).xml". I want the test to pin that down exactly by listing the folder after both runs.

Restore has the most edge cases. It has to confirm before replacing anything, with a question that gives both counts. The wording I'll test is "Replace all 3 searches with the 2 searches of the backup?". Saying no must leave the list untouched. Saying yes must replace every row and then refresh the window's list, the search list and the icon list. Restored rows get new keys, so the icons must be registered under the new keys, and an engine saved without an icon must not have one afterwards. The selection in the search list should move to the first restored engine.

A file that is not a backup must produce a warning that begins "Nothing was restored. The file is not a Korvalen backup", and no question should be asked. While an editor is open (editedId set), restore must refuse before it even asks for a path, so the chooser's call count stays at one. The names must stay as they were.

The tests will go in a new ManagerExchangeTest fixture. It derives from ManagerTest and makes an "exchange" folder under the temp home. It has helpers to answer the chooser, trigger an action by name and add engines that have a search address, since the exporter needs one. There are three cases: export with and without a selection; a backup round trip, with the declined and the accepted restore; and the refused restores. The test needs QDir to list and create folders. The window also needs a BuildExchangeItems hook added to its File menu, and its header has to declare the new slots and the chooser member.